When an edit is telling the host its line-mix values and will only change the mix link after those writes, a state saved in between records the link as it is now. That state is inconsistent with the mix values it stores. A save taken mid-edit should record the link state the edit is about to leave, so the saved document matches what the host will end up with.

RestoreEpoch already tracks an edit's pending host writes through its overlay. valueOnceTold reports a parameter's value as the edit under way will leave it. linkMix has no such view, so createDocumentHeld reads p.linkMix directly. It then stores line mixes and the link flag as they are now, even when the edit flips linkMix only after its host writes. That mismatch is the bug.

I am adding an optional linkMixToCome next to the overlay. It is reset in Edit::begin, as the overlay is cleared there, and set through Edit::willLink. linkMixOnceTold falls back to the current value when nothing is pending or no edit is under way. It keys on editUnderway being nonzero rather than isUnderway(), because during a restore the link is set in its first part, so the current value is already correct. The value does not go into the overlay, since linkMix is not an indexed parameter. On the other side, createDocumentHeld uses the told value both for its mix logic and for the saved attribute. Callers that flip the link also need to call willLink; that still needs a look. A test should save during an edit that will toggle the link and check that the saved flag is the new value. With no willLink, or with no edit under way, the current value should be kept.